When the graph library is backed by a workspace folder, a rescan of that folder can race with graph.save, graph.rename or graph.forget_saved. The rescan reads the graph files and replaces the library with what it found. If a change lands in the library or on disk in the middle of that read, the rescan can bring back a graph that was just forgotten or renamed, or it can drop a fresh save. A change made while a rescan is running should wait until the rescan finishes, so no change is lost or undone.

Today the three graph methods update the in-memory store first and then call `ws->save_graph` or `ws->forget_graph` to write the file. Nothing ties these two steps to a rescan. A rescan reading the folder can therefore see the old file while the library already holds the new state, and when it installs what it read it overwrites the newer entry. The fix is to make each change take a hold on the graph files before it touches the store, and keep that hold through the file write. A rescan then sees the folder either before both steps or after both. I take the hold from `ws->hold_graph_files()` and pass it into `save_graph` and `forget_graph`, so those calls are made while the hold is taken. When there is no workspace, a default `FilesHold` stands in.

Taking the hold only around the file write is not enough, because the library would still run ahead of the file. So the hold must come before `store.save_graph`, `rename_graph` and `forget_graph`, not just before the disk step. The early error returns drop the hold when they leave scope, which is fine. The workspace side needs the hold type, the accessor, and the new signatures. Any other callers of `save_graph` and `forget_graph` probably need to pass a hold too, and I still need to check for them.

The test only makes sense for the on-disk variant. It saves "Keep", then takes the hold itself to stand in for a rescan. For each of save, rename and forget it starts the call on a thread and sleeps briefly. While the hold is taken, it checks that both `graph.list` and the folder's file names are unchanged. Then it releases the hold, joins the thread, and expects the call to succeed and the list to differ. After the final forget, the folder should be empty.